The chunked-decoding test that cuts input at every byte position wraps its outer loop in braces it doesn't need. The other test files are being tidied toward a more compact style, and this loop should drop the braces to match. Its behaviour should not change at all.

The ChunkedDecodingWhereverTheBytesAreCut test loops over each case in `cases`. For every cut position from 0 through `input.size()`, it builds a `ChunkedBodyDecoder` with limit 100 and feeds the input in two pieces. It then asserts the final status and decoded output with `ASSERT_EQ` on a tied pair. The outer range-for has exactly one statement in its body, the inner for loop, so its braces add a level of nesting and a closing-brace line without doing anything. The nearby test files are being compacted in the same spirit: merged comment lines, single-line signatures, `UnorderedElementsAre` in place of a manual sort.

I drop the outer braces and keep the inner loop's braces, because that body has several statements. Since the inner for is the only statement, scoping and iteration stay the same. Nothing else in the file depends on this, and no new test is needed. The existing cases, including the oversized size line and the overflow-free zero-padded size, should still pass unchanged when the test is run.